The main form class exposes every non-visual component and every designer-named control as a public member. Outside code can reach into and change the form's internals directly. Only the form's operations should stay public. The window tests must still be able to locate the controls by name.

Right now the class is public from top to bottom. That covers the size constants (kMinOuterWidth, kMinOuterHeight), the non-visual components (IniCtrl1, SysInfo1, DataSource1, OpenDialog1 and the rest), the designer-named controls (Image1, Image2, Image4, Edit1, DBGrid1 and others), and the handlers such as FormCreate, FormShow and FormResize. I want a private section that holds the components and the control pointers, and then public again before the handlers. The constants can stay public. Making the whole class private isn't an option, because the event methods are the form's real interface.

The catch is that callers may reach these members directly today. The window tests are the obvious case. I'm relying on each control's object name matching its designer name, so the tests can look controls up by name rather than through the member. The comment should say this, so nobody renames an object and silently breaks the tests. I still need to check every external use of the members and move it to a name-based lookup. The tests should confirm that each control is still found under its designer name.